When a batch of entries is written and most of them share one namespace, each entry's staging prepares that namespace directory all over again. Publishing a file also picks a backup sidecar name even when there is no earlier file to keep. Both are wasted work on every entry of a batch. Staging a batch should skip this repeated work and behave exactly as it does now.

Right now stage_entry calls prepare_namespace_dir on paths.dir for every entry, and only then calls SyncGroup::add_directory. add_directory already returns early when it finds the path in directories_, but that check comes too late to save the prepare step. I want the membership check available without the open, so I'm splitting the loop out of add_directory into a const has_directory, declared in the header, and having add_directory call it. stage_entry then wraps both the prepare and the add in `if (!group.has_directory(paths.dir))`. This relies on add_directory being the only way a path gets into directories_. A path that fails to prepare is never added, so it gets retried on the next entry.

In publish_file, backup is computed up front with unique_sidecar even when ::stat shows no file at the path. I'm moving that call inside the stat branch and leaving backup default-constructed otherwise. The code after it then has to stay correct with an empty backup when moved_away is false. Tests should check that two entries in one namespace prepare the directory once and are both published, and that publishing a new name leaves no .bak behind.